The window title "MAP / PDB conversion" is hardcoded as a literal in the tests for both the Win32 and Qt front ends. It should come from one project-wide caption value. Then a caption change happens in one place, and each front end's tests keep checking that its title matches that value.

Right now CaptionFrameAndClientSize compares textOf(w) for the Win32 window against the literal "MAP / PDB conversion". The Qt test CaptionSizeAndIcon checks windowTitle() against the same literal. Two front ends and their tests each repeat the string, so a rename would need several edits that could drift apart. I'm replacing the literal in both tests with ZONORA_PROJECT_CAPTION. Comparing against the same symbol the window code uses keeps the tests from going stale when the caption changes.

Some things still need checking. The macro has to be defined somewhere both test targets can reach it, probably through the build system as a compile definition or in a shared header. The window code itself should probably set its title from it too, otherwise the tests would pass only by coincidence. The Win32 comparison passes the value into EXPECT_EQ against textOf's result and the Qt one against a QString, so the macro likely needs to be a narrow string literal that works in both. The style and WS_EX_ACCEPTFILES checks stay as they are.